Rules with letters (isotropic non-totalistic rules) are checked today only at the level of the bare step kernel. Nobody checks that the field object the program actually runs, or the command-line runner, gives Golly's results for them. The runner should load the files in Golly's Non-Totalistic collection with their own rules. It should also let the user place a pattern away from the corner, so the field's drop-off does not interfere. Running a collection file through the runner should then give the same population as bgolly. This matters because users run these files directly.

The peer tests now run the Non-Totalistic collection through StepHensel and compare it cell by cell with bgolly's QuickLife on a plane that is exactly the computed region. The Larger-than-Life B0 test does the same with a HenselLogic. Both stop at the raw kernel. The program itself steps a TLifeField, which has its own tiles, activity marks, drop-off and "Make your own rules" handling. None of that is set against Golly here. The runner used to take a Survive/Birth pair and read patterns without accepting letters. With the runner now reading non-totalistic files, applying the whole HenselRule through SetRule and taking a placement offset, I want tests that reach that code.

First, in the B0 test I build a TLifeField the size of the plane, give it the starting plane, switch own rules on and set the same totalistic rule. Each generation I call ComputeNextPlane and CommitGeneration, copy CurrentPlane into a Field and compare its cells with the same bgolly generation the kernel is checked against. A B0 rule under own rules should be born only inside the computed region, so this pins down the field's B0 handling and not just the kernel's.

Second, I add a test that runs each collection file through the runner binary, at JORLIFE_RUN_PATH, with popen. It passes the size, 100 generations, the file, and an offset equal to the margin. The runner's first output line carries "alive=", and I compare that count with the population bgolly gives after 100 generations on a field of the same size. Linking the runner's functions into the test would be simpler, but calling the binary tests what a user actually types. Comparing populations is weaker than comparing cells. It is what the runner reports, though, and a wrong rule letter almost always shows up in the count over 100 generations.

The margin is 105. Nothing moves faster than one cell per generation, so within 100 generations no cell can reach the edge, and drop-off never acts. The field and bgolly's bounded plane then agree. For this to work, the runner has to check the offset plus the pattern's width and height against the field, which it now does. I skip three kinds of file. Rules whose empty background blinks in QuickLife (BlinkingBackground) are left to the first test. Patterns with a grid suffix are skipped because the runner reads the suffix and ignores it. Patterns wider or taller than 400 are skipped to keep the field sizes and run time bounded. The test must still run at least 10 files so it cannot pass by skipping everything.

Both collection tests need the same file list and parsing, so I factor out two helpers. CollectionFiles walks the directory recursively and sorts the .rle paths, which also gives a fixed order so a failure always names the same first file. ReadPatternFile reads a file and parses it with AcceptNonTotalistic. The first test then loops over paths instead of directory entries and otherwise does the same work. The new code needs algorithm, cstdio and cstring, and LifeField.h for TLifeField. JORLIFE_RUN_PATH probably has to be defined for the test target by the build, which I still need to check.

The assertions should fail with context. The pattern has to parse with a full rule, bgolly has to return exactly one snapshot, the pipe has to open and yield a line, and "alive=" has to scan to a number. The expected count is compared with the file name and the runner's line attached.